The chart's four move actions (left, right, up, down) and the arrow-key handling in the data view interaction each spell out their own pair of axis scrolls. That is six near-identical blocks saying which axes belong to which direction. The keyboard comment already promises that the arrows scroll "as the move buttons of the same name do", yet nothing ties the two together, so they can drift apart. I want one place in the data view that defines what moving the chart horizontally or vertically means, shared by the buttons and the arrow keys. Behaviour should stay as it is now.

Today each move action in CreateActions calls ScrollAxis twice. Left and right shift Top and Bottom by MovePercent, negated for left. Up and down shift Left and Right, negated for up. TDataViewInteraction::HandleKey does the same thing in two case groups. Left/Right and Up/Down each save the zoom state through ChartGestures::Begin and SetAxes, then pick a sign and call ScrollAxis on the matching axis pair. The mapping from direction to axis pair is written out in six places, and the comment claiming the keys match the buttons is only true by copying.

I'll add a public MoveChart(Qt::Orientation, double percent) to TfrmDataView, next to ScrollAxis in the header. It scrolls Top and Bottom for Qt::Horizontal and Left and Right otherwise, passing percent through unchanged. I chose an orientation plus a signed percent over a four-value direction type. The callers already own the sign, and Qt::Orientation exists, so no new enum is needed. The four actions then become one-line lambdas. HandleKey can merge its two cases into one group for all four arrow keys. That group keeps the shared zoom-saving preamble, derives horizontal from Left/Right and a negative sign from Left/Up, and makes one MoveChart call.

The sign conventions have to survive exactly. Left and Up are negative, Right and Down positive, the same as before. Top and Bottom both move on horizontal, Left and Right on vertical. Anything other than Qt::Horizontal falls to the vertical branch, which is fine since Qt::Orientation has only two values. In the key handler, the ChartGestures::Begin and SetAxes step must still run before the scroll for both key groups, so Home keeps restoring the pre-scroll view. I need to be sure the merged case still does that for Up/Down. The order of the two ScrollAxis calls stays the same, Top before Bottom and Left before Right. That matters only if ScrollAxis has side effects that depend on order, which I doubt.

A test should press each move action and each arrow key and check that the horizontal pair or the vertical pair shifts by the expected signed fraction of its span while the other pair stays put. It should also check that Home after an arrow-key move restores the earlier ranges for both orientations.